Adding a photograph straight from a camera puts the whole multi-megapixel file into the pack, although the quiz never shows a picture larger than a fixed largest size (2000 pixels on the long side, going by the cases I expect). Packs swell for no visible gain. When a task's picture is larger than that, the maker should keep a scaled-down copy. The copy should keep the same proportions, stay in the same format (JPEG stays JPEG, PNG stays PNG) and show the same picture. The status bar should say it was made smaller and give its original size. Pictures that already fit must be kept byte for byte.

Today, when `MakerWindow::addTask` takes a picture file, the bytes probably go into `document().draft().files` under the file's name just as they were read. The only checks are whether the pack would refuse the picture and whether the task and picture limits are reached. Nothing compares the picture's pixel size with the largest size the quiz ever draws. A 4000 × 3000 camera JPEG is stored whole, and most of those pixels are never seen. The limit probably already exists somewhere near `pack/art.h`, since drawing happens there. I still need to confirm its name and value rather than hard-coding a second copy in the maker.

I want to shrink the picture at the moment of adding, not at save time and not by refusing it. Refusing would be hostile, because a camera photo is exactly what people will add. Shrinking at save would leave the draft holding bytes that differ from what gets written, and the refusal checks would then judge the wrong thing. If the draft holds the scaled bytes, then everything downstream, including `pack::examinePicture` and the "would refuse" check, sees what the pack will actually contain. I should make sure the refusal check runs on the scaled result, or at least that scaling cannot turn an acceptable picture into a refused one.

The format must follow the source. I re-encode with the format `pack::sniff` reports for the original, so `camera.jpg` still holds JPEG bytes and its name and extension stay truthful. I do not re-encode pictures that fit. Re-encoding a JPEG loses quality for nothing, and leaving those bytes untouched keeps the rule "only too-large pictures are touched" easy to reason about.

The edge cases are about the bound and rounding. A picture exactly at the limit, such as 2000 × 1500, is left alone, so the comparison has to be strictly greater than the limit. A picture one pixel too wide, 2002 × 1001, must come out at 2000 × 1000, so the scale is taken from the long side and the short side rounded. Truncating would risk 2000 × 999. An upright 1200 × 3000 is limited by its height and becomes 800 × 2000. Smooth scaling keeps the picture's content in place rather than cropping or stretching it.

The user should know it happened, so I show a status bar message that names the original size as "width × height". No message appears when nothing is scaled.

The test should pin down several things. It checks the stored picture's size with `pack::examinePicture`, checks that the format matches by `pack::sniff`, and checks that the bytes are identical exactly when no scaling is needed. It checks that the status message contains the original dimensions exactly when scaling happened. It uses a four-quartered image and samples two of the quarter centres after `pack::drawPicture`, with a tolerance around 24 per channel to absorb JPEG noise, to show the image is the same one, only smaller. The test file needs `pack/art.h` and `QStatusBar`. I still need to check whether the fixture helpers `test::encoded`, `test::quarters` and `test::kQuarterColours` exist or have to be added.